While a configuration loads into the modem, the loading screen shows only the raw dialogue, a busy cursor and greyed-out buttons. The user cannot tell which step is running, how long a wait has left, or how many of the file's command lines have been sent. The screen should show this as the session advances.

The loading screen's interface, LoadingView, is getting two new pure virtual methods. ShowStatus shows the step in progress with the seconds left of its wait, and an empty text when idle. ShowProgress shows how many command lines have been sent out of the total. fConfigurar will implement them with a label and a progress bar. ModemDialogue will pass steps and line counts through to them, and its waits will report countdowns. Because both methods are pure virtual, every LoadingView has to implement them, including the RecordingView test double in this file, or it will no longer compile.

In the double I follow the existing pattern. Each override calls Use(), like the other methods, and records what it is given, so tests can check whole sequences and not only the last value. Statuses go into a QStringList in order. Progress goes into a QList of QPair (sent, total), also in order. With these, a session test can pin down several things. The status starts with the console wait text. Line progress climbs one step at a time up to the file's total. The status ends empty once the session finishes.